Sealing the passage index after the first pass of a folder scan is slow. The postings are sorted in full by hash, file and word, and on large folders that sort takes the longest part of the first pass. The index must keep exactly the same order and bucket boundaries, so lookups and everything downstream behave as before. Sealing should just take time roughly in proportion to the number of postings, so that scanning big folders is no longer held up by building the index.

Today Seal() runs std::sort over entries_ with a comparator on (hash, file, word) and then shrinks the vector. It then sizes the bucket table at about four entries a bucket, with bits capped at 30, and sets shift_ = 32 - bits. Last, it walks the sorted entries to record in buckets_ where each bucket starts. This is a full comparison sort of the whole index, and on large folders it dominates the first pass.

The order within a hash is only there to break ties by file and word. Add() is called once per file, files in ascending order, each file's fingerprints in text order. I am writing that promise next to Add in the header. Given that, entries_ already arrives ordered by file and word, so a stable distribution by bucket keeps that order, and only the hash order inside each bucket is left to fix.

So I count postings per bucket into buckets_[Bucket(hash)+1] and take prefix sums, which gives the same start offsets the old scan produced. I then scatter into a fresh vector with a per-bucket cursor, going through the entries in their given order. Each bucket holds about four entries, so a stable insertion sort by hash alone is cheap. Buckets larger than 32 entries, which can happen when one hash is very common or the hashes are skewed, fall back to std::stable_sort so they cannot go quadratic. Stability is essential in both branches, because that is what keeps file and word order within one hash. A sort that is not stable would silently change which postings come first. The new vector replaces entries_, so shrink_to_fit is no longer needed. The <tuple> include goes away with std::tie.

Edge cases are an empty index, where the buckets stay zero and the loops do nothing, and a single huge bucket. A test should build an index from several files, including repeated hashes across and within files and hashes that share a bucket. It should check that entries_ and buckets_ equal what the full (hash, file, word) sort gives. It should also cover a bucket larger than 32 entries.